When a window ends and its last save cannot go through, it keeps its own version as a copy beside the script and reports why. Today that report always says the script "was changed by another program", even when the real cause is that the script is read-only or that another program has taken the project over. The user is then led to look for an edit that never happened. The end-of-session message should name the actual reason, while still saying where the copy was kept. While in this file, the formatting and include order should match the project's style, and the include that appears twice should appear only once.

At the end, `finalSaveOnEnd` does not write over a script the guard refuses. It keeps the window's text through `guard_->keepCopyBeside`. If that copy cannot be created, it fails with `kCannotCreateFile` and `strerror(errno)`. Otherwise it returns a failure built from `kChangedOnEnd`, formatted twice: first with `guard_->scriptPath()`, then with the copy's path. That last step never consults the verdict that brought the function there, so every refusal sounds like a foreign edit. A read-only script and a lost lock are different situations. They also call for different actions from the user: make the file writable in one case, find the other owner in the other.

The function already has the guard's `verdict` in hand from earlier in its body, so the fix is to pick the message from it. I'll add two strings beside `kChangedOnEnd` in the message catalogue, `kReadOnlyOnEnd` and `kTakenOverOnEnd`. Each keeps the same two `%s` slots in the same order (script first, copy second), so the nested `msg::Format` call stays as it is and only the template varies. A chained conditional choosing a `std::string_view` is enough: `ReadOnly` gets the read-only text, `LockLost` gets the taken-over text, and anything else keeps the changed-on-disk text.

An alternative would be one generic sentence with the reason spliced in as a separate word. But the catalogue holds whole sentences, and whole sentences read better and keep each case a single, complete template. I also considered giving these cases their own early returns, as happens for a folder that is gone (there is a `kFolderGoneOnEnd`). That is not worth it here, because all three cases share the same behaviour: keep a copy, then report. Only the wording differs.

Edge cases. The failed-copy branch is unchanged: if the copy cannot be written, the reason is about the folder, not the script, and it stays that way. Falling back to `kChangedOnEnd` for any other verdict keeps today's wording wherever I haven't decided otherwise. I still need to check which verdicts can actually reach this line. For example, whether the folder-gone case always returns earlier, so that it never gets labelled as "changed".

The rest is tidying to the project's formatter, which touches this file and a few neighbours. In the includes, `ProjectFolders.h` appears twice, and `InstanceChannel.h`, `SaveGuard.h`, `QCoreApplication` and `<utility>` sit out of alphabetical order, so I'll drop the duplicate and sort them. Long calls to `MessageBox::choice`, `ShortenStatusText`, `LoadProject` and `getExistingDirectory`, plus a few string concatenations, get rewrapped. The same goes for `StartDialog`, the test-answer setup and the include order there, and the member comments in the window header. None of these rewraps should change behaviour. I'll keep them separate in my head from the one real change so a review can skim them.

For tests, each end-of-session path needs its own case. With a read-only script, the reported failure should carry the read-only sentence with both paths filled in. With the lock taken by another instance, it should carry the taken-over sentence. With the script edited on disk, it should still carry the changed sentence. A failed copy should still report the cannot-create text. Where this failure text ends up on screen is probably a message box. If so, the test mode's "qloom-test: box:" output gives a stable line to match against, though I should confirm that the end-of-session report goes through that path.